The view-layer stub file is not in the project's brace layout. Several small functions sit on a single line with their body: newest, view_marker_count, view_is_standard_type, view_msg_get_plot_view and view_overlay_position_numbers. A blank line also trails the end of the file. Sibling document files are being brought to the same layout at the same time. This file should match them: every function body on its own lines, and no stray blank line at the end, with no change in behaviour. Consistent layout keeps future changes small and easy to review.

Today a handful of one-liners in this file put the opening brace, the return statement and the closing brace on one line. Examples are newest returning the last entry of g_markers or nullptr, view_marker_count, view_is_standard_type with its range check of greater than -4 and less than 4, view_msg_get_plot_view returning nullptr, and view_overlay_position_numbers, which only discards its argument. Other functions in the same file, such as view_marker_end and view_selected_type, already use multi-line bodies, so the file is internally inconsistent. The file also ends with an extra blank line.

The companion document files get the same treatment now. Their short accessors are expanded, and over-long realloc and memcpy calls are wrapped at argument boundaries. Signatures that were split without need are joined back onto one line. The intended rule is probably a formatter setting that forbids short functions on a single line, with a fixed column limit. I am applying that rule rather than a looser one that would keep one-liners. Keeping both styles would leave every later edit with a choice to make and extra noise in reviews.

The change is purely whitespace. Every expression, condition and return value stays exactly as it is, including the empty-vector guard in view_marker_count and the size check in newest. The deliberately empty stubs such as view_number_list_free keep their current form because their lines are untouched. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over this file should report no differences.